The programs can print help, a version and a manual page, but they cannot print a bash completion script. Users want a `--bash-completion` option that prints one and then stops, as the other answer options do. This gives them tab completion of the options without having to keep a hand-written script up to date.

In this header, `Options::answer` holds the text for `--help`, `--version` or `--manpage`. The comment on `ParseOptions` says those three options leave their text there instead of returning an error. The shared descriptor code's `OBQProgramDescriptor_Answer` appears to be what produces the text: it already answers `--manpage` and `--readme-options` for the build. So the natural place to generate a completion script is that descriptor, because it already knows every option row. I would not hand-write a script per program, since it would drift away from the option table.

This header needs no new field. `--bash-completion` is one more question whose text goes into `answer`, so I only need to correct the two comments that list the answer options. The parser in the matching source file still needs a look, to make sure it sends `--bash-completion` through the descriptor like the others. A test should check that `--bash-completion` fills `answer`, makes no error and does not start the program. It should also check that the script names the program's options.